On Windows, a serial port whose device goes away while the port is open is not reported as gone. Under Wine, a closed line makes reads return at once with nothing, and an unplugged USB adapter makes calls fail with codes such as "not ready", "device removed" or "general failure". Today every one of these counts as an ordinary error, or as a read that simply timed out. The program then keeps polling a dead port when it should report that the port is no longer open. This is what already happens on POSIX when a line hangs up. A framing or overrun error on a present device must not be mistaken for a vanished one.

Right now `fail` maps every Win32 error through `systemPortError`. That mapping is written for opening a port: file-not-found is NotFound, access-denied is Busy. Once a handle is open with read and write access, those same codes mean something else. The errors a USB serial driver or Wine returns after the device disappears, such as not-ready, bad-command, gen-failure, device-not-connected and device-removed, presumably land in Other. `read` is worse. ReadFile can succeed with fewer bytes than asked for and no error at all, so the caller sees a short read or an empty one and just tries again.

For error codes I want a second mapping, `systemPortErrorInUse`. It starts from `systemPortError`, so the number and text stay the same, and marks the codes that only a vanished device produces on an open handle as `PortFault::Gone`. I am not changing `systemPortError` itself, because opening a name that isn't there still has to be NotFound and access-denied still has to be Busy. `fail` will go through the in-use mapping.

ERROR_OPERATION_ABORTED is ambiguous. With abort-on-error set, a framing or overrun error also aborts every call until the error is cleared, and the device is still present in that case. So on that code I call ClearCommError. If it succeeds, the device answered, and I set the fault back to Other.

Short reads are the harder part. Only total timeouts are in use, so a read ends either when it has its bytes or when its time is up. If it ends clearly sooner than the timeout, it did not wait, which means the line has hung up. I keep `readTimeoutMs_` where the timeouts are set and time the ReadFile with GetTickCount64. That tick moves in steps of up to 16 ms, so I allow a 50 ms margin. A read that comes back short counts as early only when it took at least that margin less than the timeout. With a timeout under twice the margin I can't tell the two cases apart, so I skip the early-return test there. A read that did wait its full time may still have lost its device along the way. For that I call ClearCommError first: if it fails with a Gone-class error, the device is gone. If it fails with anything else, I don't guess and just return the count. When the device is gone, read returns -1 and not the bytes it got, the same as on POSIX, where what arrived before the hang-up is no answer. An early return with ClearCommError still working is recorded as ERROR_DEVICE_NOT_CONNECTED.

Edge cases. A full read never checks anything. A zero timeout skips the early test through the margin condition. `readTimeoutMs_` starts at 0, so an early return is never claimed before timeouts have been set. Only the synchronous ReadFile path is affected.

`systemPortErrorInUse` needs a declaration next to `systemPortError` in the shared header, which still needs a look. Tests should check that each listed code maps to Gone with its number and a non-empty text. They should also check that ERROR_NOT_SUPPORTED stays Unsupported, ERROR_SEM_TIMEOUT stays Other and 0 stays None. Last, they should pin down that `systemPortError` still gives NotFound for file-not-found and Busy for access-denied.